Our Jet file writer cannot produce the table definitions that real databases carry once they have been worn in. First, when a column is dropped from a table that already has rows, those rows keep the column's bytes and the definition still counts it in its column maximum and variable count. Only the surviving columns should be listed, and readers such as mdbtools should read each of them with its own value. Second, Decimal (numeric) columns are written with no precision or scale, so readers cannot interpret them. We need both, so tests can run against realistic files.

Today the definition writer walks every entry in `layout_` twice. It writes the count at offset 45 as `layout_.size()`. It writes one 25-byte column descriptor per layout entry, with the loop index in both the column number at offset 5 and the column index at offset 9. Then it writes one UCS-2 name per entry. The count at offset 41 is also `layout_.size()`, and offset 43 holds `varCount_`. So a column the source lists in `table_.droppedColumns` is still fully described, and nothing can model a table whose rows outlive some of their columns. Numeric descriptors also leave bytes 11 and 12 at zero, so a reader never learns the precision and scale.

My plan is to keep the row layout exactly as it is. The dropped columns still occupy their fixed offsets and variable slots, and offsets 41 and 43 keep counting them as a real engine does. I will compute a `live` list of layout indices whose names are not in `droppedColumns`. The count at 45, the descriptor loop and the name loop all use `live`. Two numbers need care. Offset 5 stays the column's place in the row (`i`), because the row data still follows the full layout. Offset 9 becomes the position among the listed columns (`k`), since a reader indexes names and descriptors by that dense ordinal. An easier route would be to drop the columns from `layout_` itself, but that would shift offsets and variable indices and stop matching the stored rows, which is exactly what the test is meant to exercise. `c.varIndex` and `c.fixedOffset` are left untouched for the same reason.

The required-properties blob built by `requiredProperties` must also skip dropped columns, or it would name columns the definition no longer lists. For numeric columns I will write `spec.precision` and `spec.scale` into bytes 11 and 12. That slot is where text and memo columns put their 0x0409 code, so the two branches never collide.

A test should drop several columns from the middle of a table, mixing fixed and variable ones and including a memo. The table should have enough rows to span pages and include some nulls. It should then check that the reader reports no damage, lists only the surviving names in order, and returns each surviving column's own value. The exported text should agree with those values. A separate test should write a Decimal column with precision 18 and scale 4 and confirm that both come back.